Calendar-style RTKLIB solution files (lines like "2023/07/11 06:04:30.000 ...") are read as times of day only, so their date is thrown away. A dated reference cannot then be placed on the same clock as a week-and-seconds solution of the same run, and anything that crosses midnight is ambiguous. The clock for a .pos file should keep a calendar line's date as a full date and honour JST headers (UTC + 9 h). It should also ignore solution lines that do not actually decode, and fall back to time of day when the time system or the date cannot be trusted.

Today posRecordClock walks the head text line by line. A line starting with '%' is a header, and its first token sets the scale when it is "UTC" or "GPST". The first non-blank other line settles the date kind: a slash in its first token gives TimeOfDay, otherwise TimeOfWeek, and the loop stops there. The date itself is never read. A line that looks like a solution but would fail to decode (say "35.1 north") still decides the clock. The rules for headers and line breaks are also written again by hand, instead of coming from the framer the analysis uses.

I want the clock to come from exactly what the analysis will later decode. So I'll run a PosSniffer over the head with feedFrames and finishFrames. Header frames update a running time system, and the first frame for which decodePosFrame returns FrameVerdict::Record fixes the clock and stops the feed. That gives one source of truth for what counts as a line. It also makes an undecodable first line drop out on its own: the next line that decodes decides.

For the time system I'll model five states: Unnamed (no header yet, which RTKLIB treats as GPS time), Gpst, Utc, Jst, and Other. Other means the header is a column line that parsePosColumnLine accepts but whose first token is none of the three known names, like "LOCAL". Headers without a column layout, such as "% program : RTKLIB", leave the state unchanged.

For a dated first record, I'll ask the decoder for the day through a new posFrameDate, which counts days from 1970. I'll turn that into dateOrigin, the seconds from the GPS epoch (1980-01-06, 3657 days after 1970) to that midnight. JST is UTC + 9 h, so its midnight falls 9 h earlier on the UTC scale. That case gets TimeScale::Utc and an origin moved back by that amount. If the system is Other, its offset is unknown. If posFrameDate refuses the date (an impossible day like 2023/02/30, or a year past its limit), I'll fall back to TimeOfDay on the header's scale, which is exactly what the decoder yields anyway. For week-and-seconds lines I'll keep the old behaviour: GPS time, unless the header says UTC, since a UTC header has always been taken at its word. If nothing decodes but a UTC header was seen, the scale stays Utc with TimeOfWeek.

In the decoder, readCalendarTime needs to split into readDate and readTimeOfDay so posFrameDate can reuse them. readDate checks each field only against its own range, not the day against the month, so the time of day still reads for lines whose date is bad. posFrameDate itself has to reject impossible dates. Elsewhere, whatever consumes dateOrigin probably has to add it to the decoded time of day, and move later days on by whole days. That needs a look, because the real-log tests will expect the first epoch to land at the date's seconds plus the time of day.

The tests should pin down several cases: GPST and UTC calendar files giving FullDate with the date's origin; a file with no header giving GPS time; JST giving Utc at the day's origin minus 9 h; an unknown system and an invalid date both giving TimeOfDay; an undecodable first line being skipped; only the first decoded line counting, even when a later line has another date; and a UTC header with no solution lines. The real-log tests for the two RTKLIB references should then expect FullDate, and the week-seconds and calendar solutions of one run should still meet at every epoch.